Without a data layer, FILEREL(1;2;1) evaluates to the number 169 rather than raising an error. Sibling file functions such as FILEFIND, FILESEL, FN$FLDS and IER raise "E 169 FILENOTINIT" in the same situation. FILEREL should fail the same way, so callers see a consistent error when no file layer is initialized.

In the WithoutDataLayer expression test, most file functions expect "E 169 FILENOTINIT", meaning the evaluator raises error 169 when no data layer is configured. FILEREL(1;2;1) instead expects "N 169". The error code comes back as an ordinary numeric result and no error is raised, so a script calling FILEREL without an initialized file system would keep running on a bogus value. The fix belongs in FILEREL's implementation, probably in the builtins file, which still needs a look. That handler should raise the same FILENOTINIT error the other handlers use, not return the code as a number. I shouldn't change every function that returns N 169, though.

FILELOCATE() also still returns "N 169" in this table. I'm leaving it alone for now. Its semantics may truly be a status return, and that needs checking separately before I touch it. The test case for FILEREL should pin "E 169 FILENOTINIT" exactly, matching the siblings, and the other rows stay unchanged.